The comments call the step-by-step execution of a line "the general way". The name is vague, and it reads as if it were an ordinary fallback rather than the path that defines what a line means. Readers of the parser and runner need one clear, consistent name for this path, so the comments should call it the reference way.

The parser header says the sink's instructions are "run at once by the general way, kept by a compiled line". The comment on sink::running also calls the run-as-they-come mode "the general way". The runner uses the same phrase in compiledfor's comment, where a null result means the line goes the general way. "General" reads as a generic fallback. In fact, this path is the one the compiled form has to agree with. So I am renaming it "the reference way" in these comments. Only comments change, so behaviour stays the same and no test is needed.

There is one trap. In the runner, the comment on unwind also says "the general way", but there it means the slower half of finishline, not the uncompiled execution path. If I blindly replace the phrase there, it would say the wrong thing. That comment gets its own wording. I still need to search the rest of the project for the phrase, check each use in its context, and rename or reword it.